When the virtual printer runs as a network listener (`emulate --listen`), every page a client sends is written to disk. A client that floods it with junk or with huge uncompressible rasters can fill the disk. I want two limits, `--max-pages` and `--max-disk` (in MB). When either is reached, the emulator stops writing pages, says so once on standard output and once on standard error, and keeps serving. Later jobs are still listed, with their size, as not written. A zero page count or a non-numeric disk size is a usage error (status 2).

Today the emulator writes every page it decodes to a numbered file, one per page. The existing random-bytes test checks that memory stays bounded while it does so and that the emulator then stops with 0. Nothing bounds how many page files are written or how many bytes they take. A long-lived listener on a port is exactly where a misbehaving client, or plain noise, can produce pages without end. So I need a ceiling on both the page count and the disk usage, checked as each page is about to be written.

The limits should be about writing, not about accepting data. The printer should still read and decode what arrives, so the connection behaves as before. Once a limit is hit, each further page is reported as "page not written: W x H dots" instead of being saved. I considered closing the connection or refusing new clients once a limit is reached. That would make the emulator look broken to the next legitimate job, and it would hide what the client actually sent. Keeping the decode going and only skipping the write keeps the log truthful and the process useful. The emulator should still exit with 0 when stopped normally, even after a limit was hit.

The message must appear exactly once. Without that, a flood would repeat it for every dropped page and bury the log. The wording is "the page limit (--max-pages N) reached" or "the disk limit (--max-disk N MB) reached". It goes once to standard output and once to standard error. Standard output should also carry a summary naming "pages not written past the page limit (--max-pages N)" (or the disk equivalent). Reusing the same phrase lets a reader, or a test, tie the two together.

The disk limit needs care about what counts. It should count the bytes of pages actually written. A page that would exceed the budget is probably not written. So with 1 MB and uncompressible 72 x 2000 byte raster pages, seven pages fit and the eighth does not. The page limit is simpler: with five allowed, page 5 exists and page 6 does not. Parsing must reject a page count of 0 and a non-numeric disk size with usage status 2, alongside the existing bad-usage rows. Other commands in the project appear to gain limits and distinct exit statuses too. The render path probably shares the limit logic, so I should keep the check in one place rather than in the listener alone.

For the test I generate inputs from a fixed-seed generator. For the page limit the flood is 32 KB of random bytes. For the disk limit it is ten pages of random raster, which no compression shrinks. For each limit I send the flood and wait until the limit message appears. Then I send a small good job of 200 x 100 dots and wait for its "page not written" line. The checks are: the last allowed page file exists and the next one does not; after stopping, the limit message occurs exactly once in output and once in errors; and the "pages not written past …" summary is present.

A helper that writes a whole byte vector over a fresh connection is needed, because the existing connect helper only opens the socket. A small substring counter makes the once-only check precise.